Parsing a settings record from an empty byte buffer can misbehave, because an empty view may not point at any data at all. An empty or missing input should simply produce the default, zero-filled record without touching invalid memory.

SettingsRecord::fromBytes builds a default record whose m_raw is Size zero bytes. It copies up to Size bytes from the incoming QByteArrayView with std::memcpy, then reads fields such as savedSelection and customPathFlag out of m_raw. When the view is empty, used is zero, but bytes.data() can be a null pointer. Passing null to memcpy is undefined behaviour even with a zero length, so sanitizers flag it and an optimizer is allowed to assume the pointer is non-null.

The smallest fix is to skip the copy when used is zero. The rest of the function still reads from m_raw, which stays zero-filled, so an empty input yields the same defaults as before. Returning early would also work, but it would skip the field decoding and would probably need its own defaults kept in step. A test should pass a default-constructed view and an empty QByteArray and check that the record decodes to zeroed fields with no sanitizer complaint.